The question editor's explorer panel builds its list of questions in its own way, separate from the rest of the program. It should show exactly the cards the game itself recognises in the round folder. That means only properly numbered card files, in number order, each with its first line. If a removal was interrupted, it should be finished before the folder is read. Otherwise the explorer can disagree with the existence checks and show a card that is half gone. While in this file, the long calls that overflow the line width should be rewrapped.

Right now `toggleExplorer` fills the explorer with `ListRounds(board_.roundFolder(), kind_)`. The card-file code is being reworked. Removals no longer pick a free random-letter name in a "borrado" folder through `freeRemovedPath` and `renameOrThrow`. Instead they go through a removal journal, and `finishRemoval(folder)` completes any interrupted removal. `RoundExists` now calls `finishRemoval` before checking the file. A new `roundNumbers` also calls it first, then scans the folder. So the file-level queries that decide which cards exist are meant to settle the folder before reading it.

The explorer should use the same path. Otherwise it can disagree with `RoundExists`. I haven't checked in full what `ListRounds` does today, so it still needs a look, but it probably doesn't call `finishRemoval`. If it doesn't, the explorer could list a card that a pending removal is about to take away, or miss one that is being put back. The new `listCards(folder, kind)` builds on `roundNumbers` and pairs each number with `readFirstLine` of its file. That is the shape `explorer_->fill` needs, so the call site only needs the function name swapped. The rest of `toggleExplorer` stays as it is: it still records `explorerKind_` and selects `currentNumber_`.

I prefer `listCards` over teaching `ListRounds` about the journal. `listCards` sits on one definition of "which numbers exist". That is `roundNumbers`: its regular expression takes the prefix for the kind, then "ronda", then a number of one to nine digits with no leading zero, then ".txt", and it sorts the result. A stray file such as a leftover with a letter tag, "ronda07.txt", or a number too big for an int is not a card and won't show up. Two listing functions with slightly different rules are how the editor and the game drift apart, so I'd rather not keep both.

There are a few edge cases. `readFirstLine` can throw `FileError`. The reader now refuses files that are missing, folders, fifos, unreadable, or larger than 64 KB, and it says why. If one card in the folder is bad, `listCards` will throw partway through. I need to check whether `toggleExplorer` is run through `guarded` or otherwise reaches the user's error dialog, rather than escaping. Hidden files are included by the directory filter, so a hidden card still lists. The `updateCard` path in `saveQuestion` still reads a single first line directly, which stays consistent with this.

The rest of the file is only rewrapping: `kSavePrompt`, the list and discard buttons, the notice in `loadCard`, the empty-screen notice in `saveQuestion`, and the `updateCard` call. The text of each string stays the same, and so do the arguments and geometry, so behaviour doesn't move there. I should also check whether anything else still calls `ListRounds`. If nothing does, it can go.

A test should pin down a few things. First, the explorer after a journal has been left mid-removal: opening it finishes the removal, and the list matches what `RoundExists` reports. Second, the list contains only well-formed card names in ascending numeric order. So "ronda10" comes after "ronda2", and a name with a leading zero or a letter tag is skipped. Third, each entry's text is the card's first line. A case with one unreadable card would show whether the error reaches the operator instead of crashing the editor.